After the plot is redrawn, samples keep stale screen positions from an earlier draw. This happens when the axis weights are empty or a sample is not placed. Code that uses those positions, such as hit-testing, can then match points that are not on screen. The stored state should reliably say whether each sample was actually drawn in the latest pass.

Right now DrawSamples writes screenX and screenY into each CUzorak as it places the point, but nothing ever clears them. DrawPlot returns early when g_axisWeights is empty. In that case, and for any sample that DrawSamples skips, the coordinates from the previous draw stay in place. Anything reading them afterwards cannot tell a fresh position from an old one. I want an explicit drawn flag on the sample. The top of DrawPlot resets it for every sample before the early return, so even the empty-weights case ends with everything marked not drawn. DrawSamples then sets it to true right where it assigns the screen coordinates.

I prefer this to resetting screenX and screenY to some sentinel, because a sentinel could collide with a real pixel position. CUzorak needs the new member, probably defaulting to false. Consumers that hit-test on screen coordinates should check the flag first; those call sites still need a look. A test should draw once with weights, then clear the weights and redraw, and confirm every sample reports not drawn.